The Sybase backend keeps its own private list of request-function numbers (open, close, describe, prepare, execute, fetch, serial-id and the rest). It uses these numbers when it reports an error or drops a procedure. Another, shared set of names probably exists for the same request functions. The two lists can drift apart, and then a report would name the wrong function. I want the Sybase backend to use the shared names everywhere and to stop keeping its own copy, so that reports stay consistent across backends.

Today the Sybase backend header defines the TDS_FNC_* constants itself: OPEN is 1, CLOS is 2, DESC is 5, DSQL is 6, UNIQ is 7, CLST is 9, PREP is 10, EXEC is 11, FTCH is 12, NXID is 13, RDID is 14 and SUID is 15. Every tds_report and tds_drop_proc call passes one of them. In this file that covers the failure paths of read_host_name and sv_open (dbopen, dbuse, dbsetopt), plus the procedure drop in sv_close. The lib/hs_names.h header probably already carries matching FNC_HS_* names. Keeping a second copy means the numbers can quietly disagree.

My plan is to include lib/hs_names.h and replace each TDS_FNC_X with FNC_HS_X. After that I delete the block of local constants from the backend header, so nothing falls back to the old names. Leaving the old ones as aliases would keep two spellings alive, and a straight rename is cleaner. Every file that used the constants needs the include and the renames: the cursor code, the describe code, the serial-id code and the execute/fetch code. Any place I miss will fail to compile once the old block is gone. tds_send_ddl decides when to leave the statement text out of a report by comparing against OPEN, CLOS, NXID, RDID and SUID, and that comparison has to move to the new names.

I still need to confirm that the FNC_HS_* values equal the old numbers, because anything that maps the function code to a message text depends on them. A test should trigger a dbopen failure and a failed DDL during close. It should check that the reported function code matches what was reported before and that the quiet cases still leave out the text.